The login page still treats an unknown login name differently from a known name with a wrong password. It takes a different path, and the waits it gives can differ, so a visitor can tell from the response whether a name belongs to an account. The browser mark cookie's name is also derived from the login name, so each account gets a cookie of its own. I want unknown names to get the same text and the same pace as a wrong password, and marks kept under one cookie that does not reflect the name. Sessions should remember the address they were opened from.

Today PageLogin looks the name up and branches at once. A name with no account goes straight to LoginThrottle.AdmitUnknownName with only the address. A real name goes through AdmitCheck, which reads the device mark from a cookie named by DeviceMarks.CookieFor(nameKey), checks it with DeviceMarks.Check and passes the result to Admit. The password comparison is skipped entirely when nothing was found, because of the short-circuit on found.isEmpty(). So a made-up name does less work than a real one, and it is paced by different rules. Both can show from outside. The per-name cookie is a second problem: a browser's cookie names vary with the names used on it.

I will make the made-up name walk the same steps as a real one. I compute the digest up front, empty when there is no account. I look the device mark up through a small DeviceOf helper in both cases, and I let AdmitCheck reuse that helper too. Only the throttle call differs. A real account still uses Admit(nameKey, address, device). A made-up name uses AdmitMadeUpName(nameKey, address), so its mistakes cost nobody else a wait. The existing comment's promise that employees at the same address are never slowed by invented names should still hold. That promise now has to be checked inside the throttle code, which also needs this new entry point.

The password check becomes Md5Hex(password).compare(digest, ...) != 0 || !account, with the hash always computed first. The !account guard keeps an empty digest from ever counting as a match, whatever Md5Hex returns. Refusals keep the same WrongLoginText and the same LoginLog.Refused call. The wait message comes from WaitText either way, so the text alone should no longer tell the cases apart. For a made-up name, DeviceOf runs with an empty digest. What DeviceMarks.Check does with that still needs a look, though the result is unused for that path.

The device marks move to a single cookie, TDeviceMarks::CookieName. Because one cookie now has to serve a browser that may log in under several names on a shared computer, Issue needs the browser's current cookie value. It probably folds the new name's mark in without dropping the others. So the success path passes page.Request.Cookie(TDeviceMarks::CookieName) along. I still need to check how TDeviceMarks combines marks and how Check finds the one for a given name.

On success I also store session.Address = address. Session lookups elsewhere can then tell a request from the login's own address apart from one from somewhere else. The new TPageContext::LookUpSession uses that to send foreign-address lookups through a throttle. PageMain switches from State.Sessions.Find to LookUpSession(false). Its lookup still does not refresh the session, as Find did not. This fits the existing test saying the frame page's lookup leaves the idle timer alone.

Tests should pin down several things. A made-up name and a real name with a wrong password both get WrongLoginText. Repeated made-up names are refused with the wait text without slowing a real employee at that address. The cookie set on login starts with CookieName= and does not contain the login name. A second login of another name, sent with the first mark, still leaves the first name's mark valid. The stored session carries the client address. PageMain still finds the session without refreshing it.